The about box reaches off the machine, and its facts are stale. It shows a hard-coded "Version 4.1", which drifts from the real build. It has no word on the license. Its links point at a web address and a mailto for support, and the Help menu's web-site and privacy entries open web addresses too. The program is meant to stay on the reader's machine, so these should open local help pages instead. The box should show the version of this build and a short GPL-3.0-or-later, no-warranty notice. It should keep a single "Visit Our WebSite" link that opens the local page.

Today the about box takes a callback that accepts a QUrl. It builds the name label inline, adds a fixed "Version 4.1" label, and then loops over two link labels: one for the site address and one for a mailto of the support address. Each link's linkActivated signal is wired to turn the href back into a QUrl for the opener. The addresses live in the MakerLinks struct. The main window's Help menu also pushes the site and privacy addresses straight to openUrl_. So both the menu and the box hand web addresses to the desktop, which goes against keeping everything local.

The fix is to stop passing URLs at all. I'll replace MakerLinks with a MakerPages struct that holds only the help-page file names, website.html and privacy.html, and I'll drop the support mail because a local page can't stand in for a mailto. The box's callback becomes a PageOpener that takes the page's file name. The main window already has OpenHelpPage, so it can route both the menu entries and the box through it. That way the help folder is resolved in one place instead of inside the dialog. I could keep QUrl and build file URLs in the box, but then the dialog would need to know where the help folder is, and that knowledge belongs to the window.

Inside the box, the link helper captures the page pointer and calls openPage(page) directly, ignoring the href text. That way nothing parsed from the label reaches the opener. The pointer comes from a static constexpr string, so capturing it by value in the lambda is fine for the label's lifetime. I'll pull the name label into its own helper to keep the constructor short. The version label will read kProgramVersion from app/ProgramVersion.h so it follows the build. I need to confirm that header exists and exports that constant as a C string, because I'm wrapping it in QString::fromLatin1. The license text is long, so it needs word wrap. With word wrap on, the layout may size oddly, so I'll set SetFixedSize on the layout to keep the dialog compact and non-resizable.

I also need to check that website.html and privacy.html actually ship in the help folder, since the test expects them to open as local files. The QUrl include in this file can go.

For tests, the existing check for "Version 4.1" has to become a check that some label starts with "Version ", so it doesn't pin a number. The Help-menu test should now expect the web-site and privacy entries to open local files ending in help/website.html and help/privacy.html rather than https URLs. A worthwhile further check is that clicking the about box's link reaches the opener with the web-site page name.